Reading all network rows from a data source is fast only when the source is a bare table name. For a filtered or ordered table query it still steps the cursor and looks up four fields per record, which is slow on frames of ten thousand rows. The fast path also runs its own query that merely assumes the cursor's order. Every source should be read in one pass, in the cursor's own order.

Today `read_network_rows` calls `refresh()`. Then, if the trimmed record source is a plain identifier, it bypasses the cursor and runs its own "SELECT capa, fila, columna, valor … ORDER BY rowid" through `database()`. That relies on the keyset being a plain scan in rowid order, and the rows come from a separate query, not from the keyset just loaded. Any other source, including a table select with a WHERE or ORDER BY tail, falls back to `move_first`/`move_next` with four `field()` lookups per record, then calls `move_first` again if it read any rows. FrameStore's `rows_in_cursor_order` makes the same assumption with its own hard-coded query.

I'd rather have the data source produce the rows itself. It already builds the keyset query for plain tables and parsed table selects, so it can select the requested columns next to the rowid in that same statement. For a snapshot it can pick the columns from the rows it already holds. I'll give `DataSource` a `refresh_and_read(columns)` that returns the rowid first and then the columns, with a null rowid for a snapshot, and leaves the cursor on the first record. `refresh()` becomes a call to it with no columns. The reader drops its `sql_dialect` include and its special case, and reads values from indices 1 to 4 because index 0 is now the rowid. FrameStore switches to the same call. Tests should check that the rows match the cursor's walk order, that the cursor ends on the first record even if it stood on the last before, and that an unknown column throws `EngineError`.